When Tovan is knocked down while the projectile limit is full, the hit-reaction effect fails to spawn. After that, no later knock-down ever shows the effect again for the rest of the match. A knock-down with no room should simply try again on the next one.

ShowHitEffect sets hitEffectShown to 1 before it calls SpawnProjectileAt for effect 951. The flag is meant to be cleared when the effect ends, so only one exists at a time. If the spawn returns nothing because the projectile limit is full, no effect exists to clear the flag. It then stays up, and every later call returns early. The fix is to raise the flag only when SpawnProjectileAt returns a projectile. I prefer this to setting the flag first and resetting it on failure, because the state then follows what actually exists. I also don't want to keep a slot free just for this effect. The comment on ShowHitEffect should explain why the flag stays down after a failed spawn.

The test fills the projectile slots by calling SpawnProjectileAt until it returns null. It then sets a hit speed and action 71, which is probably the knock-down reaction, and runs a few updates. It checks that no 951 was spawned and that hitEffectShown is still 0. Together these pin down that a failed spawn leaves the effect able to come back.